The scanner speed benchmark times our band builder, the plain pixel loop L and the pixman route one after another, each in its own timed block. On a shared machine the load changes between those blocks, so the ours/L and ours/pixman ratios drift from run to run. That is why the goals had to stay loose: 2.5 L for ordinary pictures and 15 L for noise, with an extra allowance for Dilate. I want the three sides measured in alternating rounds within the same run, so the ratios are stable. Then the goals can be tightened to the level we actually expect.

Today every 1024 and 4096 case registers three Google Benchmark functions, named base plus "/L", "/ours" and "/pixman". BenchLoop, BenchOurs and BenchPixman each run their own `for (auto _ : state)` loop. A RatioReporter collects the times, and the ratio section reads them back with reporter.Time. Benchmark runs each function to completion before starting the next. So L for a case may be measured under one machine load and ours under another a few seconds later. The ratio mixes the real difference with whatever else the machine was doing at the time. The JPEG benchmark already worked around this with its own alternating CPU-time loop. That points to one shared mechanism, not a separate workaround per benchmark.

I am moving this file, like the ops, BMP and JPEG benchmarks, onto a paired runner. Each side becomes a plain function that does one unit of work. The runner is given a case name, a side label and a closure, and alternates the sides in rounds. That is why Loop, Ours and Pixman lose their State parameter and their inner loops. I could keep per-benchmark alternation written out by hand the way FastestPairRatio did, but then every file repeats the timing logic and the medians and minima disagree between files.

Turning the bodies into one-shot calls changes what each call contains. In Ours, the TRegionScanner is now built and its FilterIndex set on every call. Before, that happened once outside the timed loop, so construction now counts toward the time. That should be cheap, but it is worth a look. Picture(kind, n) is now called per call as well. It probably returns the cached bitmap, given it hands back `*current`. In Pixman, the boxes vector would otherwise be reallocated on every call. Making it static keeps the previous behaviour of reusing its capacity. The "rects" counter on ours goes away, because there is no State left to attach it to.

The case naming is spelled out three times, for registration, the ratio check and the scaling check. So I am pulling it into CaseName(kind, n, filter). The 2048 size still gets only L and ours; pixman is skipped there. The ratio section only walks 1024 and 4096, so the ours/pixman pairs it asks for are always registered. I am dropping the `sizes` array in favour of the inline list, since it is used once. The old guard that skipped a case when ours or L had no time now has to live in the runner's PrintRatio. I still need to check how it treats a missing side, for example under a benchmark filter. PrintRatio appears to return whether the goal was met, and I count its misses into `missed`.

With paired measurement the goals can be honest. Noise goes to within 2 L and ordinary pictures to within 0.8 L, and the 1.5 allowance for Dilate goes away. Ours must also never be slower than the pixman route. The scaling check, which compares 4096 against 2048 relative to L with a 1.25 limit, stays as it is. It now reads runner.Time and keeps its `a <= 0 || b <= 0` skip.

To verify, I run the binary and check that every case prints both ratio lines. The 2048 cases should not request pixman. The scaling lines should still find times for both sizes. A second run should give ratios close to the first, which is the point of the change.